When a host name resolves to several addresses and one of them is slow, Connect sits on it for the full connect timeout (5 seconds by default) before closing it and moving on. This makes connects to partly broken dual-stack hosts slow. I want a happy-eyeballs style connect instead, per RFC 8305. After a short delay, the next address gets a rival attempt while the slow one keeps trying, and whichever connects first becomes the connection.

Today the connect timer's expiry calls TryNextAddr. That closes hSocket_ and opens the next address, so a slow-but-working address is lost for good. A connect error takes the same path. WMASyncSelect also ignores any message whose WParam is not hSocket_, so no other socket can report in. I'll keep slow attempts in a list beside hSocket_. On timeout, the next attempt starts and the current one is kept. On an error, the failed one is dropped, and if no address is left, the latest earlier attempt that still runs becomes current again.

In WMASyncSelect, a connect event from an earlier attempt must be accepted. If it succeeded, its socket replaces hSocket_. If it failed, it is closed and dropped. Once one connects, the rest are closed, and Disconnect must close them as well.

Tests should cover these cases:
- An earlier attempt wins the race.
- The last address fails and an earlier attempt is resumed.
- The failure is reported only once every attempt has failed.
- No sockets leak after a disconnect that happens mid-race.